When a demo room is loaded, the host sends its parameters back to the page as the raw float a parameter holds. For example, a right delay of 0.354 ms arrives as 0.35400000214… and not as 0.354. The page then treats a room it has only just loaded as "edited". The page should get back the same plain decimal it sent, so that an unedited room reads as unedited.

At the moment, sendParametersToUi reads correction, delayL, delayR and output straight from getRawParameterValue and casts the floats to double. A parameter stores its value as a float on its step, so 0.354 comes back as 0.35400000214…. The page compares that with the 0.354 it sent, sees a change, and marks profileMeta "edited". I'm snapping each value to its range's interval in double precision: take round(1/interval) as steps per unit, then round the raw value times that and divide back. This gives the decimal the page sent and leaves its state as plain numbers. Trimming on the page side would instead spread the float problem into the UI code.

The existing window-page test should pin this down. After loadDemoRoom, it waits until paramsSent() has at least two entries, then waits a short while for the page to settle. It then checks that profileMeta does not contain "edited", and that delayRightMs in the last message is exactly 0.354 using juce::exactlyEqual, not an approximate compare.